The text utilities work on single-byte Windows-1251 text, but the outside world is UTF-8: source literals, file names, log lines and messages. There is no shared way to move between the two encodings, so Cyrillic and Windows-1251 punctuation either get garbled or need ad-hoc handling at each call site. We want two conversions in the same utilities: UTF-8 to Windows-1251, where any character that has no Windows-1251 code becomes "?", and Windows-1251 to UTF-8. Every byte should survive a round trip. This should not need an external conversion library.

The text helpers, such as trimming spaces, finding tags and lower-casing tag contents, treat a string as a plain byte sequence. The rest of the program probably keeps its text in Windows-1251. Nothing in the utilities says how UTF-8 from literals or file names turns into those bytes, or how those bytes are turned back into UTF-8 before being logged. I want one place that does both directions and that the header documents, so callers stop improvising.

I could reach for iconv, std::codecvt or the platform's code-page functions. iconv adds a dependency, codecvt is deprecated, and the platform calls tie the code to one OS. Windows-1251 is small enough to handle directly. Bytes below 128 are ASCII. Bytes 192 to 255 are the contiguous Cyrillic block starting at U+0410. Only the 64 bytes from 128 to 191 are irregular, so a 64-entry table of code points covers them. For the reverse direction I plan a linear scan of that table, used only for code points outside ASCII and the Cyrillic block. Sixty-four comparisons is cheap, and a second table would be one more thing to keep in sync. Byte 0x98 is unassigned, and I map it to U+0098 so that every byte has a code point and the round trip stays lossless.

The UTF-8 decoder is lenient. It reads the sequence length from the lead byte, shortens the sequence if the string ends early, and masks continuation bytes without checking them. A stray continuation byte is taken as one unit with its own value. That value usually has no Windows-1251 code and becomes "?", although 0x98 and fifteen other values, such as 0xA0 and 0xA9, map back to the same byte through the table. A four-byte sequence, such as an emoji, is consumed whole and yields a single "?". The encoder only needs one-, two- and three-byte forms, because every code point in the table is below U+10000.

The header needs the three declarations with comments that state the "?" fallback and the 0x98 case. Call sites that currently pass UTF-8 straight through, or write 1251 bytes straight into logs, probably need converting, and I still need to look at which ones do that.

A test should convert all 256 bytes to UTF-8 and back and get the same bytes. It should check specific mappings: Ё and ё at 0xA8 and 0xB8, the euro sign at 0x88, № at 0xB9, and the ends of the Cyrillic block at 0xC0 and 0xFF. It should also check that an emoji becomes exactly one "?" and that a multibyte sequence truncated at the end of the string does not read past the end.